Two things in the session and pool layer need fixing. A session's context lives in a separate map keyed by the transport's session id, with its own lock and counter. That duplicates what the RPC session already carries, and every lookup of the current session's connection goes through the map. Contexts should instead ride on the session itself, as the state the connect handler attaches. Pooled connections for async queries are also borrowed and returned by hand. A missed or doubled return on an exception path leaks a connection or corrupts the pool. Borrowing should guarantee exactly one return on every exit path.

Today `ContextosSessao` keeps a `std::map<std::string, std::unique_ptr<ContextoSessao>>` guarded by its own mutex. `cria` hands out the next positive 32-bit session number, wrapping at `INT32_MAX`, and `atual()` reads `rpc::SessionContext::current()` and then looks the id up in the map. `BindingSessoes` takes that registry as a dependency. In its constructor it installs a lambda on `globais.conexaoSessao` that fetches the current context and returns `FConexaoSessao`, and its destructor clears that hook. The session object already has a place for per-session state (`SessionContext::state`), so the map is a parallel bookkeeping structure whose entries must be created and removed in step with the session's lifetime.

I'll drop the registry and let the connect handler put a `ContextoSessao` on the session as its state. `contextoSessaoAtual()` then becomes a free function that returns `sessao->state<ContextoSessao>()`, or null outside a call. It is also null for a session the connect handler gave no state: a refused one, or a wallpaper connection. The test module's constructor already tolerates null, falling back to session number 0.

The connection binding that remote methods read moves into a base type, `remote_methods::VinculoBancoSessao`, from `session_database.h`. `ContextoSessao` derives from it and loses its own `FConexaoSessao`. That way the remote-method code can reach the database binding without knowing about this header's context struct. It also makes the `conexaoSessao` hook in `BindingSessoes` redundant, so the constructor and destructor stop touching it and the `contextos` dependency goes away. What still needs a look: where session numbers are assigned now that `cria` is gone, since the connect handler probably has to take over the counter and its wrap-around; and whether anything else read `globais.conexaoSessao` or `quantidade()`.

For the pool, `getConnection` and `devolveConnection` stay, but I'll add a move-only `ConnectionLease` whose destructor calls `giveBack()`. `giveBack()` is noexcept, returns the connection through `devolveConnection`, and empties the lease, so calling it again or letting the destructor run afterwards does nothing. `detach()` hands the raw pointer out for the pool's own `getConnection`, which presumably wraps `lease` now. Moving a lease must leave the source empty so that only the last holder returns the connection. Once `TClientDatasetAsyncGlobais::obtemConexao` returns a lease, a stop request or an interrupted wait yields an empty lease instead of nullptr. `TThreadSql`'s destructor then shrinks to committing if the query finished, letting its transaction scope roll back otherwise, and calling `giveBack()`.

I prefer an RAII wrapper over tightening the existing try/catch blocks, because the old destructor already shows how tangled manual return gets: nested try blocks around commit, rollback and `devolveConnection`. Every new borrower would have to repeat that. In the same spirit, `excluiTravasDaSessao` moves to `TransactionScope`.

A test should pin the lease semantics with the real pool. A fresh lease is truthy and connected. Moving it empties the source and returns nothing yet, so `Count()` stays 0. Leaving scope returns the connection once, so `Count()` becomes 1. The next lease reuses that same connection, and an explicit `giveBack()` empties it without a second return when the scope ends. An exception thrown while a lease is held still returns the connection, with `Count()` staying 1. The session tests should go through `contextoSessaoAtual()` rather than a registry passed into the module.